The coast-down fit on a circuit does not drive the car the way the lap model does. The fitted rolling resistance, air drag and engine power feed that lap model, yet the fit integrates the car smoothly over a continuous slope profile. The lap model moves in one-second steps, takes the slope of the last point passed, and restarts each lap at the line. Parameters fitted one way and used the other can come out biased. Runs of logged speeds on a circuit should be fitted as the lap model drives them, in either direction round the track.

Today RunOf gives every run on a circuit a slope profile from CircuitSlopes. It covers the run's span of `along` plus SlopeMargin either side, and its start position is `along[from]`. A run driven against the road's way gets the profile reversed and its start position and positions negated. The fit then integrates over those slopes. That is a smooth road, but the lap model works in steps: one second each, each step using the gradient of the last point passed. A lap ends once a step reaches the lap length, and the next lap starts at the line at the speed it ended with. A car driven that way loses and gains speed at different places than the smooth integration says, so R, k and P soak up the difference.

For runs of speeds, I want the run to carry the road as the lap model sees it, and the fit will step on that instead of the slopes. I build it once per log from the track and `round`. Going forwards, the road uses the track's CumDistance and Gradient, with the lap length set to the track's last cumulative distance capped at `round`. Going backwards, the points come in reverse order with distances measured from the line back, and each gradient is negated and shifted onto the piece it now starts. The last piece has gradient zero, and the lap is the whole `round`, so the way back to the line goes with the last piece. Both roads sit behind shared pointers so that every run from the log shares them and none of them copies the tables.

The steps also have to fall on the lap model's own seconds, so the fit needs the time the steps begin, and the distance at that time. I walk back from the run's first sample until the car crosses a line in the direction it is driven. If the log starts first, or a gap longer than LongestSampleGap comes first, the walk stops there. A sample within OnTheLine (5 cm) short of the line counts as at the line, so rounding noise does not push the crossing a whole lap back. The steps start at the latest whole second after that anchor that is not after the first sample. I interpolate the distance driven at that time between the two samples around it. Distances count as the lap model drives them, so the stretch from the lap's end back to the line adds nothing. If the first sample is the log's first, or follows a long gap, or already falls on the start, the steps start at the sample itself.

Runs of positions keep the slope profile. A stepped car's pull jumps as it passes a point, and fitting positions needs a pull that follows the car smoothly. The sign for a run driven backwards is now worked out first and applied to the positions directly, and the slopes are still reversed.

The coast-fit side must step a run that has a road, and the header needs LapRoad plus the run's road and stepsFrom fields. CoastRunsOf builds the roads only when there is a circuit.

Tests should check several things. A run of speeds on a circuit gets a road, while a run of positions gets slopes and no road. A run driven backwards gets the backwards road, with a start position counted from its own line. stepsFrom lands a whole number of seconds after the crossing. A sample within 5 cm of the line anchors the steps at that sample. A long gap before the run makes the run start at its first sample.